While an encode runs, the encoder takes over FFmpeg's process-wide logging so that FFmpeg's error messages reach our EncoderLog callback. Other components of the host share that logging, and it is disturbed for them during every encode. The encoder should leave FFmpeg's logging untouched and still report its own failures to the host.

At present EncoderLogger is a non-copyable object whose constructor installs a routing of FFmpeg's error output to the EncoderLogFn and whose destructor undoes it. That routing is global to the process. While any encode is alive, anything else in the host that uses FFmpeg has its messages redirected or suppressed, and overlapping encoders could probably restore each other's state out of order. Scoping the takeover more tightly, or chaining to the previous handler, would still touch shared state. So I am dropping the hook completely. EncoderLogger becomes a plain holder of log_, built inline, and it keeps the printf-style operator() for our own lines.

The loss is FFmpeg's own error text. Call sites therefore need to turn negative return codes into messages through the logger, and I still have to go through them. The constructor and destructor definitions in the source file, and anything they alone pulled in, have to go. The deleted copy operations go too, since copying a function pointer holder is harmless. A test should confirm that FFmpeg's log callback stays the same across an encode and that a failing FFmpeg call still produces a line on EncoderLog.